When a stream's pitch changes while it plays, the sound has an audible seam. Moving from normal speed to a pitched speed, or back, restarts the libsamplerate converter with no history. Pitched playback should carry on seamlessly from the unpitched frames, and frequencies past what the card can play should be filtered out instead of folding back into the audible band.

Right now Stream owns a libsamplerate SRC_STATE fed through srcCallback with the m_srcIn buffer. Whenever playback runs at kCardRate, or pull comes back empty before the end of the stream, m_srcDirty gets set. The next pitched block then calls src_reset, so the converter starts cold with zeroed history, and the join clicks. The callback design also makes the stall check guess a margin of 2 * kMaxBlock. I'd rather have our own Resampler that is handed frames through a plain pull function, pullInto. It can remember the frames that were played unpitched and call resumeFromMemory to continue from them. Its lookahead is a known kTaps, so the stall check becomes ceil(frames * step) + kTaps.

Once a stream is pitched, I keep it on the resampler with m_resampling until a seek or a generation change. Those clear the flag and call forget. That avoids a seam when the frequency returns to kCardRate. The header has to drop the SRC forward declaration and include Resampler.h. The constructor and destructor stop managing SRC. Tests should pin down three things. A 6% pitch should move a 1 kHz tone to about 1060 Hz at the same level. A 15 kHz tone played at double speed should be suppressed. And resuming from remembered frames at ratio 1.0 should continue the tone without a seam.